The test that checks a failing formula stops the calculation run, keeps what was already written and releases its guard no longer provokes a failure. Number columns now read a figure too large for any amount as no number, so the "|" operator joins it instead of failing. The test needs a failing case that still fails, so it keeps covering the stop, the single error and the recovery on the next edit.

The test loads a table with a price formula, count*fee, and a second formula, name:count|fee. It puts "99999999999999999999" into the count column of row 2 and expects "|" to fail because that figure does not fit its whole numbers. The count column is a number column, though, and per the new comment a number column reads a figure no amount holds as no number. "|" then joins it with fee rather than raising an error, so the expected single error probably never comes. I want the oversized figure to reach "|" as text it has to read itself. I switch the formula to name:name|fee and write the big figure into the name column (column 1), which is a text column and keeps it as typed. I give row 1 a name of "2" and row 2 a count of "4" so that price still has inputs.

The rest of the test keeps its meaning. There is still exactly one error and one run inside the batch. The recovery edit now fixes the name cell in row 2 instead of count, so the guard release is checked by editing the cell that caused the failure. The run count should go to 2, and row 2's price should be 4*7 = 28 with no new error. The assertions between the batch and the recovery stay as they are, so what was written before the failure still has to survive.